The end-to-end console tests each carry their own copy of the same plumbing. That plumbing runs the built program through a shell and captures its output and exit code, quotes paths, builds the environment, and starts and stops the demo bank server. It also trusts the demo certificate authority and stores a configuration URL in the sandbox registry. The copies have already drifted; one runner even drops the exit code. I want these tests to share one common setup so that future fixes land in one place. The tests must keep behaving and asserting exactly as they do now.

Right now `ConsoleRunTest` defines its own `RunResult`, a single-quote `Quote` helper, and a `Run` that reads `NESTORA_BIN_DIR`. `Run` builds an environment string setting `NESTORA_ROOT` and `NESTORA_BANK_HOST` and blanking `NESTORA_MODE`, `NESTORA_ANSWER` and `NESTORA_USER_TYPE`. It then popens the program and reads the output in 4096-byte chunks, reporting -1 when the process did not exit normally. The fixture also creates a static `BankServer` in `SetUpTestSuite`. In `SetUp` it reads the CA DER file and adds it to the sandbox ROOT store. A `StoreConfigUrl` helper writes `ConfigUrl` under the QORVIN key in HKCU.

The console end-to-end test repeats almost all of this, with a separate `BinDir` and `RunShell`. The update end-to-end test has a third `RunShell` that returns only a string and ignores the exit status. The install-server test repeats the server lifetime and CA import again. None of this differs by design; it has simply been copied from test to test.

I'm moving each piece into shared support: a shell header with `RunShell`, `ShellQuote`, `BinDir` and `ProgramEnvironment`, and a `WithBankServer<>` base that owns the static server. Helpers `TrustDemoAuthority` and `StoreConfigUrl` take the sandbox context explicitly, and `TrustDemoAuthorityWithCertutil` takes the sandbox itself. I'm not building one large fixture that every test inherits. The update test builds its own server with extra arguments inside a plain `TEST`, and the dialog tests have their own shape. Free functions plus a small base class fit all three patterns. `BinDir` returning a path lets callers write `BinDir() / "nestora"` instead of concatenating strings. The bank host string comes from the server, probably as `HttpsHost()`, instead of each test gluing "127.0.0.1:" to the port.

Gtest behaviour needs care. The old `StoreConfigUrl` used `ASSERT_EQ` inside a void member. A fatal assertion there only returns from the helper, so the test would carry on and run the program against a stale configuration. The shared helpers will return bool, and the test wraps the call in `ASSERT_TRUE` so a failed registry write stops the test. The same holds for the base `SetUp`: a fatal failure there only leaves that function. So the derived `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE` before trusting the authority. The update test now calls a runner that returns a result, so it reads `.output` from it.

I also need to check that `ProgramEnvironment` still blanks the same three variables. Otherwise a developer's shell settings could leak into the runs. Quoting stays plain single quotes around the text. That holds for sandbox paths today, but I should look at whether `ShellQuote` ought to escape embedded quotes. The Windows-registry include and certificate-store include become unnecessary in this file, as do `<cstdio>`, `<cstdlib>` and `<iterator>`. The console end-to-end file still uses `<iterator>`, so it keeps it.

No new tests are needed; the existing ones are the check. A whole pass must still end with exit code 1, print "[100%] 检测完毕", and write the JSON state. An unloadable configuration from "/test/nolength" must still exit 2 with "配置文件无法载入" and "well-formed". A "/test/404" configuration must exit 2 with "网络检测失败". Identical results across the console, end-to-end and update suites are what show the shared helpers behave like the copies they replace.